A drum fill that is still waiting for beat five misbehaves in two ways. If the transport stops, the fill lingers. If the player picks another selection while it waits, the fill starts from the selection it was prepared with and puts that one back at its end, undoing the new pick. A stop should drop the waiting fill and return the earlier section. A fill that does play should switch from, and restore, whatever selection is in force at beat five.

Today, when the clock is stopped, serviceFillRequest only calls endFill if fillActive is set, so a fill with fillPending stays armed across the stop. Nothing undoes it, and it can start later from stale state. endFill does two jobs. It undoes the fill's selection switch and clears the player's pending anchor. It also returns fillReturnSection and clears a current section of type sectionFill. A pending fill never switched the selection, so it needs only the second job. I'll split that part into its own leaveFill and have endFill call it. The stopped branch then calls leaveFill for a pending fill. That branch should probably clear fillPending too, and I'll check that the rest of leaveFill does.

In advanceFillAtBeat at beat five, I'll reload the prepared selection from player.loadPrepared() and make it fillSource before playFillSelection. A fill started that way switches from, and restores, the current pick. If the new pick has no prepared pattern, or that pattern has no fill (hasFill false), I drop the pending fill and let its pattern play on.

Tests should pin down three cases. First, a stop during the wait returns the prior section and leaves no fill running. Second, a mid-wait pick with a fill restores that pick afterwards. Third, a mid-wait pick without a fill plays no fill.